Under Wine, a character typed at one of collay's pauses and followed by Enter does not always behave like an ordinary keypress. The console's code page follows the locale: 1252 under C, 932 under ja_JP.UTF-8. Under the Japanese locale, katakana テ and ト come through as nothing and are taken for end of input, so one keypress ends more than one pause or ends the program early. A key typed at a pause, then Enter, should end exactly that pause and no other, for any character width and either locale. Users typing non-ASCII at a prompt should not lose the rest of the session.

Today the end-to-end suite drives collay through a TerminalSession. It checks pasted lines and similar cases, but it never types a non-ASCII character at a pause, and it never runs collay under a locale other than the one the harness inherits. The reported failure depends on both. Under ja_JP.UTF-8, Wine picks code page 932. In that code page テ and ト are double-byte characters, and the read at a pause apparently returns no characters for them. An empty read is then treated as end of input. The fix itself probably sits in how the pause reads and converts console input, so it needs to tell "zero characters decoded" apart from real EOF. That part still needs a look in the reading code. Here I focus on pinning the behaviour.

The test should show the exact sequence. Wait for the first pause, type the character, press Enter, and confirm that collay now waits at the second pause, not the third and not finished. Then press Enter through pause three and expect collay to finish within the timeout. Reusing expectWaitingAfter with counts 1, 2 and 3 checks that exactly one pause was consumed at each step.

I parameterise over locale and character rather than writing eight tests. The set is é, ア, テ and ト, under C and under ja_JP.UTF-8. é is single-byte in 1252. ア is a control case. テ and ト are the characters reported as read as nothing under ja_JP.UTF-8. Under C they also check the case where the character has no mapping in 1252. To set the locale, I run the command through env, unset LC_ALL and LC_CTYPE so they cannot override it, and set LANG. A PrintTo and a name generator give readable test names.

One edge case: the Japanese locale may not be generated on the machine. Then the test would be checking the wrong code page without saying so. I therefore run locale -a and assert that the ".utf8" spelling of the locale is listed. If it is missing, the test fails with a message pointing to tools/install-test-packages, so that script probably needs to generate ja_JP.UTF-8 as well.